When an ASCII PCD file's data lines each hold only one value, the volume analyzer still loads it. The point-cloud reader turns every such line into a point of zeros and only prints a warning, so the analysis runs on a cloud that is not in the file. Such input should be refused like any other unreadable file, with "Failed to load PCD file: " and nothing written.

Today `load_cloud` first calls `detail::pcd_size_plausible`, which only weighs the declared point data against the bytes after the DATA line. For text data it wants an eighth of that size. Fifty short lines of one digit each probably pass that bound, since every line still has a couple of bytes. The file then goes through PCL's `readHeader` and `read`, and PCL reports a bad ASCII line only as a warning. So the file loads as fifty points at the origin. A further size threshold would not catch this, because the problem is the shape of the lines, not their total length.

I am replacing both the plausibility check and the `readHeader` call with the shared `pcd_header::read`. scan2fullpcd is also dropping its hand-written header reader for it, so `pcd_size_plausible` can leave the detail header. `has_float_xyz` then works on `header.fields`. I still need to confirm that the shared reader refuses ASCII data whose lines carry fewer values than the fields declare. PCL's `read` takes over the exception guard that `readHeader` had. The new test case should pin this: an ASCII body of fifty single-value lines must fail with "Failed to load PCD file: " and write nothing.